When an application has no icon, or its icon name points to nothing, the panel still builds an image URL for it, and a broken image shows up in the UI. Applications whose icon cannot be found should show no icon at all.

Right now PopoverModel::iconUrl returns an empty string only when the icon name is empty. For any other name it percent-encodes it and prefixes "image://appicon/". That means a name that resolves to nothing still produces a URL, and the view shows a broken image. The fix is to check that the icon exists before building the URL. A name starting with '/' is a file path, so I check it with QFileInfo::exists. Anything else is a theme name, so I ask QIcon::hasThemeIcon. If neither finds it, I return empty, just as for an empty name. I prefer this to teaching the image provider to draw a blank, because the QML probably already hides the icon when the URL is empty.

hasThemeIcon depends on the theme that is installed, so tests that expect a URL need a name that really resolves. In the test helpers, "system-file-manager" may now give an empty result on a bare machine. A test should check that an absent path or an unknown theme name gives an empty URL, and that an existing absolute file gives the appicon URL.